Renaming a file in one pane is not picked up by the other. If I rename an archive in the workspace while the archive pane is showing it, the archive pane just closes. If I rename a file in the archive pane's folder listing, the workspace row for it keeps the old path. Clicking that row then asks about a missing item, and the toolbar keeps acting on a name that no longer exists. The Test action's extension offer has the same problem. Every rename, whichever pane or action it comes from, should be followed everywhere. Rows take the new name, the archive stays shown under that name, and the toolbar matches.

Right now a workspace rename goes through `renameRow`. It notes the path the archive pane shows, renames through `globalEditTableItemText`, and then calls `closeArchivePaneShowing` with the old path. Nothing tells the archive pane's rows, or other workspace rows of the same item, that the path changed. A rename typed in the archive pane likewise leaves workspace rows pointing at the old file. `checkFileExist` on such a row fails and `missingItemPrompt` appears. The Test action avoids part of this with a `renameInPane` hook, and otherwise renames on disk quietly. So the root cause is that a rename is never announced; each road patches its own pane.

I want one announcement after any successful rename, from old path to new, that every pane follows. The workspace should update every row showing the old path, since one item can sit under two workspace folders. The archive pane has two cases. If the renamed path is the shown content or contains it, the pane should re-show the moved path. If the renamed item is only a row in the shown folder, that row should take the new path. Per-pane hooks like `renameInPane` would keep multiplying with each new road, so I'd rather drop them. `textEndEditing` in the workspace then only edits the text, and `renameRow` goes away.

Some cases should still close the archive pane. An archive renamed to a name that is neither a directory nor an archive should not be shown as an archive. Content that did not come from the workspace, or whose root lies inside the renamed path, should also close rather than be re-shown. The Test action's failure alert should match a typed rename: `globalRenameFailureText` text, a warning when the name is taken and an error otherwise. The test for the misnamed-archive offer should check that text and kind.

The keyboard test currently calls `isKeyMovePending` to prove that a selection made without keys starts no settle timer. That accessor exists only for the test and leaks the timer. I'll remove it and test what a user would see instead. A `selectWithoutKeys` helper waits until the archive pane is idle, notes what it shows, and selects the top row programmatically. It then waits three times `kKeyMoveSettleMs` and expects the pane to be neither loading nor showing anything different. I'll use the helper at the start of the test and in the "return on a row chosen without keys" step.

The rename test needs new parts. First: rename the shown archive in the workspace, say disguised.tar to shown.tar. The pane should end up showing `path("shown.tar")` with inside.txt still listed. Then a loop over two roads. The first renames in the archive pane while the toolbar acts on the workspace's row, turning entries.txt into entries.zip. The second renames in the workspace while the toolbar acts on the archive pane's row, turning it back. For the second road the archive table gets focus through `clickArchiveTable`.

After each road, neither pane should have a row under the old name. Both rows under the new name should carry `m_strFilePath` equal to the new path. `checkFileExist` on the workspace row should pass with no prompt. The uncompress and compress buttons should flip to match the new kind, and `g_sCurSelectTableInfo.sOutlineView` should still be the other pane, so the toolbar is seen following the renamed row it acts on. I'll drive the renames through `textBeginEditing` and `textEndEditing`, as F2 does, and assert the file exists on disk before checking the panes.